The loaded climate year does not carry its own header. Reading a .met file fills the year's series, but the location, surface and year count come back separately as raw label strings, and every caller has to carry both and pass the labels to reorientation, export and evaluation. Because those strings are only checked later, a year can look loaded while it has no usable latitude. The year should hold its header as parsed numbers within range. Reading should either give the year or give a readable error, and reorienting a year should update its recorded surface.

Today ler_dados_veltar takes a path and an out-parameter DadosAnoClimatico and returns a ResultadoLeitura. That result holds deu_erro, a title, a message and a RotulosCabecalho of strings such as localidade, azimute, inclinacao, latitude and longitude. ReorientaAnoClimatico then takes those labels as a separate argument. If latitude is empty it fails with kMensagemSemAnoCarregado. Otherwise it parses the text with LeNumeroInicial/EhNumero and rejects anything beyond 90 degrees. The year also keeps raw pieces like cab_num_anos, which it slices with substr(9) when it writes the file back. So there are two sources of truth for the header, and any caller can pass labels that do not belong to the year. The equator and no-latitude tests in this fixture do exactly that: they build a fake RotulosCabecalho.

I want the header parsed once, into numbers, when the file is read, and stored on the year. In the other files this is CabecalhoAno, with nome, anos, latitudeGraus, longitudeGraus, origem and superficie (inclinacaoGraus, azimuteGraus, albedo). The loader returns Resultado<DadosAnoClimatico>, which can be tested as a boolean, dereferenced, and asked for erro(). A bad file then yields no year at all. ReorientaAnoClimatico drops its labels parameter and reads dados.cabecalho.latitudeGraus directly. Keeping the labels alongside the struct would be the smaller step, but it would leave the mismatch possible, and the export and fuzz code already want the typed header.

For this test file, the fixture's SetUp reads into a local result, asserts on it with the error message attached, and moves the year into dados_. The leitura_ member goes away. Every call to ReorientaAnoClimatico loses its labels argument. The equator test now sets dados_.cabecalho.latitudeGraus to 0 instead of building a fake label. The no-latitude test sets it to NaN. The "no year loaded" message no longer fits that case, because a year is present; it just has a non-number latitude. The check !(fabs(latitude) <= 90.0) rejects NaN, so the expected error is the "não é um número de -90 a 90 graus" text. I match it with find rather than full equality, since the number's rendering comes from TextoNumeroCabecalho. The test still checks that beta is untouched and the file is unchanged. TwiceGivesTheSameFile and the eastern-azimuth test switch to the Resultado form in the same way.

Reorientation should also record the new surface on the year. Otherwise the in-memory header goes stale after the file is rewritten. I store inclinacaoGraus as the absolute value of the rounded beta in degrees, azimuteGraus as the rounded gamma, and the albedo. In the southern-slope test the surface flips: beta ends at -30 degrees, and the first file line says Inclinação=-30. The stored tilt, though, should be 30, so the test pins both, with azimuteGraus at -30. This matches the fuzz target's rule that the tilt stays unsigned.

The horizontal-surface, own-surface and equator tests keep their numeric checks on the series. Only their setup changes. The same move has to happen elsewhere: the reader tests, the generator test that now builds a CabecalhoAno instead of CabecalhoGerado, export functions taking the header, RegistrosDoAno losing its labels argument, and the fuzz target. Whatever UI code consumed ResultadoLeitura's title and message probably needs a look too, since failures now carry a single error string that opens with the loader's own line.